Loading and saving a large remote library is slower than it needs to be. Writing the library out as pretty or compact JSON grows the output string step by step, so a big document, especially one with photos, gets copied repeatedly. In addition, a stored raw packet of {} is read as an empty packet. It should be treated the same as no packet, so that such files load and save again cleanly wherever they are read.

Today read_raw_key_packet fills a RawKeyPacket from the optional fields and always returns it. A {} therefore comes back as a present but empty packet. Only the migration path's read_stored_profile cleaned that up, through drop_empty_packets, because an empty packet fails the save checks. With a faster direct reader for the current form arriving elsewhere, relying on one caller to clean up is fragile. I'll move the rule into the packet reader itself: when raw_key_packet_is_empty(p) holds, return an empty optional, which needs model/key_ids.hpp. The migration can then call read_profile directly. A {} then round-trips to no raw_packet key at all rather than "raw_packet":{}. The records test should assert that the button has no packet and that the written text omits raw_packet entirely.

For writing, library_to_pretty_json and library_to_compact_json build into a JsonWriter that starts empty. I'll have the writer reserve its buffer up front from a rough estimate instead of writing twice or measuring exactly. The estimate is 4096 bytes, plus each profile's image size, plus 1536 per button with one extra per profile. Photos dominate large libraries and the rest runs about a kilobyte per pretty button, so this should usually cover the text. An underestimate only means ordinary growth, and an overestimate wastes a little memory. Output text is unchanged, so existing round-trip tests should still hold.